The template checker gives false warnings on valid DedeCMS templates. It flags orderby and orderway when they are written in upper or mixed case, such as orderby='PubDate' orderway='DESC' on arclist, or orderby='ID' orderway='Asc' on list. DedeCMS lower-cases these values before it compares them, so they work. It also reports channelid='-1' on arclist as not a number, yet -1 is the special topics' channel that DedeCMS's own article_spec.htm uses. These warnings push authors to "fix" templates that are correct. The checker should accept these forms and keep every other check as it is.

Today every Choice attribute is compared exactly as written. The comment in checkValue says DedeCMS neither trims nor lower-cases these values. That is true in general, but orderby and orderway are an exception, because DedeCMS lower-cases them. So 'DESC' fails against kOrderWays and lands as bad-value. channelid is declared with number() and kSql, and the Number case accepts only digits through isDigits. The leading minus in '-1' makes it not-a-number, even though DedeCMS treats that value as the special topics' channel.

One fix would be to lower-case the value for every Choice attribute. That would be wrong, because the other choices really are compared as written, and I would lose true warnings. So I mark the rule itself. AttributeRule gets a lowerCased flag, and the Choice branch lower-cases the value before the lookup only when the flag is set. It still does no trimming. To keep the rule table readable, a small helper in the rules file builds a Choice rule with the flag set. I use it for the arclist orderby/sort, for the list orderby, and for the three orderway attributes, in arclist, list and the tag whose orderway sits beside row, sort and if. The choice lists stay lower case, so comparing them against the lower-cased value works.

For channelid I also want to avoid a broad change. Letting Number accept any negative value would hide real mistakes. Instead I reuse the choices list on Number rules as extra literal values, so it becomes of({channelid}, Number, {"-1"}, kSql). The Number branch then accepts the trimmed value if it is digits or is one of the listed values. The comment on choices in AttributeRule needs to say that it now holds these extra values for Number rules. Other number() rules pass no choices, so they behave as before. channelid keeps intoSql, so any other check that keys on that flag should behave as before; I will still confirm that.

The tests belong in the quiet set. They should show that no bad-value appears for arclist with orderby='PubDate' and orderway='DESC'. They should show the same for list with orderby='ID' and orderway='Asc'. And they should show that arclist with channelid='-1' gives no not-a-number. The existing triggered cases should still show that unknown orderby values warn, and that other negative numbers still fail.